The detuned-profile alignment test works out, on its own, the reading at which the bench radio hits each transmit feature's target. It also keeps its own private tables of feature types and power codes in run order. Other bench tests need the same per-feature ideal and the same tables, and copying them risks drift whenever the bench radio model changes. I want one shared definition of the ideal reading and the feature ordering that this test and any other bench test can use, with this test's behaviour unchanged.

Right now the fixture has a static Ideal(p, featureIndex, target). It returns p.refOscIdeal for feature 0 and p.devBalanceIdeal for feature 4. For feature 5 it returns target divided by p.devLimitHzPerStep. Every other index is treated as a power feature, and it inverts the saturation curve with -powerTau * log(1 - target / powerSatW). The test body also declares local arrays: types {0, 1, 1, 1, 2, 5} and powerCodes {0, 0x00, 0x01, 0x03, 0, 0}. These are indexed by the same feature number f from 0 to 5 and match the run-order names list. This knowledge is about the bench radio, not about this particular test, so it should not be buried in one fixture.

I plan to move the formula into a shared header as a free function, BenchIdeal, with the same signature and the same switch. The two tables become shared constants, kBenchFeatureTypes and kBenchPowerCodes, and the test holds plain pointers to them. That keeps the loop body almost as it is. I prefer a header over a base-fixture method because other bench tests probably use other fixtures, and a free function does not tie them to this one. The new header needs <cmath> for std::log, and it needs the CRadioProfile definition. The existing TestSetBenchFixture.h include may already bring that in, but I should check.

The catch-all default branch is still fragile. A feature index outside 0 to 5 would quietly take the power path, and since the tables are pointers the size is no longer checked at the point of use. I need to make sure both arrays keep exactly six entries in the same order as the names. A good check is that this test still passes unchanged against every detuned profile, with each row programmed within one step of the shared ideal.